In the mail list, an item whose stored record has no sender or subject currently gets no sort value in those columns. It ends up out of place when sorting by sender or subject, even though the mail's text has a "From"-like name and a subject line. Sorting should fall back to the values found in the text, so such mails land where a user reading the list would expect.

Today the sort for MailSender and MailSubject seems to take only the record's own fields. The expected orders show this. Mail 4 sorts first ascending by sender, {4, 5, 2, 3, 1}, and last descending, {1, 3, 2, 5, 4}. That fits an empty string sorting before everything else. For subject the ascending order is {4, 3, 2, 5, 1}, with 4 again at the front. Mail 4's record has neither field, but its text contains "Dora" and "Found in text". So I want the sort key to fall back to what the text yields when the record field is empty. The list's display probably already parses the text for these columns, and I should check that. Sorting on raw record fields would then disagree with what the user sees. Reusing that display path for the sort key seems better than a second, separate parser.

Once the fallback is in, "Dora" should place mail 4 between 3 and 1 by sender: ascending {5, 2, 3, 4, 1}, descending {1, 4, 3, 2, 5}. "Found in text" should place it after 3 by subject, giving {3, 4, 2, 5, 1}. Mail text, date and size orders must stay as they are. The test table should pin down these three cases and keep a comment saying why mail 4 moves.